Vietnamese text normalization reads dashed ranges of weekdays and clothing sizes wrongly. "T2-T7" and "size M – L" currently come out as separate items joined by a pause ("áo size mờ, lờ") and not as a range. They should read as ranges: "thứ hai đến thứ bảy", "mờ đến lờ". Lists of days, building names such as "Tòa T2-T5", and single sizes must keep reading as they do now.

Step 6 in kSteps, "weekday abbreviations", calls misc::expand_weekdays directly. Nothing at that point reads a dash between two sizes, so a later step treats the dash as a pause, and "Áo size M – L" becomes "áo size mờ, lờ". I want weekday ranges with no lead word ("T2-T7", "T2 – CN") and size ranges after "size" or "cỡ" ("M-XL", "S–L") to come out with "đến". The size reading has to run before whichever step turns a dash into a pause, and right after the weekdays fits well. So I am adding a step_labels wrapper that runs expand_weekdays and then misc::read_size_ranges, and pointing step 6 at it. It follows the same pattern as step_codes_and_plates, which chains its calls in one step. That also keeps the step count at 53 and the numbering unchanged.

The new patterns kWeekdayBareRange and kSizeRange need entries in the not-quoted list. The roman-range test changes from "mờ, lờ" to "mờ đến lờ", while "Phần I - Tổng quan" stays a pause. New tests should cover both dash forms, a time range in the same sentence, and the cases that must not change: "T2, T4, T6", "Tòa T2-T5", and "size M".